When the PostgreSQL server is slow to answer, a window just freezes with no sign that anything is happening, and users cannot tell a wait from a hang. Once an answer has been pending for a short while, the program should show a busy cursor and a status-line message. A quick answer should show nothing.

Today PgDriver::run hands a statement to PQexec or PQexecParams, and those block inside libpq until the whole answer has arrived. Nothing in our code gets control back during that time. So the driver cannot tell anyone that the server is slow, and the GUI thread never gets a chance to paint. The event loop is starved for the same reason, so a timer would not help either. I'll send with PQsendQuery or sendOne and read the answers myself. A poll loop on PQsocket first waits up to kSlowAnswerMs, then calls the handler once, then keeps polling in one-second steps. Collecting the answers mirrors PQexec: the first failure wins, otherwise the last result. A failed send yields a fatal empty result, and a lost link yields the failure that the next PQgetResult gives.

A driver-level std::function keeps libpq out of the UI. Database turns the callback into waitingForServer, and TF_Main sets the override cursor and the status message, then repaints explicitly. A zero-delay single-shot timer clears both once the event loop is back. The test should put a delay on the proxy and check that the window was busy and showed the message during the wait, was clean afterwards, and showed nothing for a quick query.